The extractor has barely any command line. It reads the image from the first argument and honours `-d` only in third place. Anything else is silently ignored, so a typo can start a full extraction. There is no help, no version, no way to list an image without writing files, and no way to choose where files go. When an image cannot be opened, the only output is a fixed line that names neither the file nor the reason. A file that holds no disk gives no clear message. Users want:

- `-d`, `-l`/`--list`, `-C DIR`, `-h`/`--help`, `-V`/`--version` and `--`, accepted before or after the image;
- clear errors for options the program does not understand;
- messages that name the image and say what went wrong.

Today `Run` checks only the argument count. Below two it prints "Usage: %s [d88file] [-d]" and returns `kStatusCannotStart`. Otherwise `arguments[1]` is the image, and directories are made unless `arguments[2]` is exactly "-d". An open failure prints only `kOpenFailure` to stderr. The stream-limit message and the out-of-memory message write straight to stderr with `fprintf`/`fputs`. So option order matters, unknown words pass silently, and a failure never says which file failed or why.

I move the parsing into a separate command-line module that returns a `CommandLine` with an action (usage, error, help, version, extract) plus the image, `makeDirs`, `list` and an optional output directory. `Run` then just switches on that action. Help and version go to stdout and return `kStatusDone`, because asking for them is not a failure. A bare invocation still prints the old usage line, so people who know it see no change. A parse error prints the parser's message, a pointer to `--help` and that same usage line. The invoked name falls back to "d88extract" when the argument list is empty.

For listing I wrap the `FileSystemBackend` in a `ListingBackend` instead of threading a flag through `Extraction`, so the report stays the same and only the writes are dropped. `-C` is created with `FileSystemBackend::MakeBaseDirectory` before extraction starts, and it fails with the reason as a cannot-start error. With `-l` the directory is not created at all, since listing must write nothing. `NeverReplace` still receives the image path.

For open failures I keep the familiar `kOpenFailure` line and add a second line giving the image name and a `strerror` reason. I capture `errno` immediately after `OpenImageFile`, before anything else can overwrite it. If the file opened but `D88Image::Open` refused it, the reason comes from a new `OpenError()` on the image, with `EIO` as the fallback when nothing was recorded. An image that opens but indexes no disk now gets "not a D88 disk image", and the text explains why: either the file is shorter than 688 bytes, or the first size field is below the header size. That needs `D88Image` to report what ended its index through `EndOfIndex()`. A size field smaller than a header then stops indexing instead of being taken as a disk, and `Extraction` notes it when a later disk ends the image that way.

All stderr output goes through one `ErrorStream`, built in `RunCommand` and passed into `Run`, so the out-of-memory path uses it too. It flushes stdout before each write so the report and the messages stay in order. On a terminal it shows text through the display from `TerminalDisplayFor(stderr)`. `Extraction` receives the stdout and stderr displays, which probably means its constructor and `ReportStream` must write through a display when one is present. The stream-limit message switches to `std::to_string` to fit the same path.

Tests should run the built binary end to end and pin down:
- help and version go to stdout with status 0, even with an image and `-d` present, and nothing is written to disk;
- options work before or after the image, and combined forms like `-dl` work;
- after `--`, an image named "-d" is extracted;
- unknown options such as `-x` or `--dry-run` are errors and nothing is read;
- `-l` writes no files, including together with `-C`;
- open failures give both lines, and size-0 or short files report "not a D88 disk image".

The reader tests should also check `EndOfIndex` for a size field of 0, one of 687, a later size 0, and more than 64 disks.